Exported FIR filters (from .fir files, including the new CMSIS-DSP FIR kernels) cannot come with golden test vectors. Today the test program is only generated from a cascade implementation. FIR export needs the same self-checking C program, so users can verify the exported code on the device.

Today testVectorsSource does everything in one piece. It needs an Implementation, takes the stimulus from goldenStimulus, and runs a Simulator over it. In fixed point it converts words with sim.lastBit() and sim.stepFixed. The FIR path has no Implementation or Simulator of that kind, so it cannot reuse this. I'll split the program writer into goldenVectorsProgram, which takes the ExportOptions, the Arithmetic, the header name, the stimulus x and a step callback that works in fractions of full scale. testVectorsSource becomes a thin wrapper that passes sim.step.

For fixed targets the expected words become llround(step(v)/lastBit), where lastBit is 2^-(dataBits-1). That should match stepFixed only if the simulator's outputs are exact multiples of the last bit, which I believe holds but should check. CmsisFirF32 must count as single precision. The Fir sample types need to map to q15_t/q31_t/float32_t. The prefix is checked inside the shared function. A test should pin down that cascade golden programs come out byte-identical to before, and that the FIR types get the right C types.